The table reader and the table source each describe a read's outcome with their own status type. The two mean nearly the same thing, so the reader spends code turning one into the other. Each file also keeps its own private millisecond clock, and the reader builds an out-of-memory error field by field. I want one vocabulary for read outcomes across the source and the reader, one shared monotonic clock, and errors built in one step. Behaviour must not change: the live-pipe delay, end of table, interrupts and errors should all work as they do today.

Today `read_some` returns a `SourceStatus` (kData, kEnd, kIdle, kInterrupted, kError). The fill paths branch on it, and `stop` turns it into a `ReadStatus`: kEnd becomes kEnd, kInterrupted becomes kInterrupted, and anything else becomes kError. The source's kData and the reader's kMore mean the same thing, "bytes came, more may follow". The only real difference is kIdle, which the reader needs from the source but never hands to its own callers. Keeping two enums costs a mapping function and a second set of names, and the source header now has to be read alongside the reader header.

I plan to move `ReadStatus` into a header of its own that both the source and the reader include, and give it kIdle. The source returns kMore where it returned kData. `stop` then just records `ended_`, takes `source_.error()` on kError, and returns its argument unchanged. I could keep `SourceStatus` and only trim the mapping, but that keeps two names for one idea. Merging the enums is the simpler end state, provided the promise that `fill` never yields kIdle still holds. I'll say so in the `fill` comment.

That promise now depends on the call sites and no longer on `stop`'s fallback to kError. So I need to check every call of `stop`. In `fill_lines`, kMore continues the loop and kIdle breaks before `stop` is reached. In `skip_long_line`, kIdle returns false first, and only a status that is not kMore reaches `stop`. `fill_long_line_piece` has the same order. In each case `stop` only ever sees kEnd, kInterrupted or kError, so passing the value through gives exactly the result the old mapping gave. The special handling after `stop` for kEnd keeps working unchanged: the skipped-line count for a final line with no line feed, and the added '\n' on a long line's last piece.

The clock is the second duplicate. The reader has a `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`, and the source has another built on `steady_clock`. `held_since_ms_` and the kLiveDelayMs arithmetic only need a monotonic millisecond count, so both files should call one shared helper from the base library. The wait computation stays `max(0, held_since_ms_ + kLiveDelayMs - now)`. The source's `left_ms` keeps its clamp to 0..INT32_MAX and its -1 for no deadline. Only the clock call changes, and the reader's anonymous namespace goes away.

Third, the out-of-memory error is built by default-constructing a `ReadError` and then setting `kind`. This happens in `fill` and in `note_out_of_memory` in the header. A named constructor on `ReadError` does it in one step, and the source can use the same style for its shrank error. The header declarations of `read_some` and `stop` change to the new type, and the header includes the shared status header. Other code that names `SourceStatus` probably still exists in tests or in the compressed-stream paths and needs a look.

Tests should pin down the following. On a pipe that stalls, `fill` hands over the whole lines in hand and returns kMore, never kIdle, and sets the pause. A plain file without a final line feed ends with kEnd. On the skipping path that counts one skipped line; on the long-line path the piece gets a line feed. An interrupt surfaces as kInterrupted. A source error surfaces as kError with `error()` carrying the source's reason. A failed reserve gives kError with the out-of-memory kind. Held bytes on a live pipe still go out after roughly kLiveDelayMs.